After a scanned copy is delivered, the received file in "Temp" is deleted without checking the result. If that deletion fails, the file stays in "Temp" silently and is delivered a second time at the next start. A failed removal should be logged as an error so someone can clean it up.

Today DeliverCopy calls platform::DeleteFileAndFork on the message file once DeliverMessage succeeds, and ignores what it returns. When the removal fails, for example because something that is not a plain file sits at that path, nothing is logged. The leftover file in "Temp" then gets handed over again at the next start. I'll add a helper next to MoveMessageFile in the message module that deletes the file and its fork. If the delete reports failure and the path still exists, it writes a level 1 error that names the file and its folder and says to remove it by hand. I check symlink_status with an error_code rather than just trusting the bool, so that a file that is already gone does not raise a false alarm. A dangling symlink also still counts as present. The header needs a declaration, and DeliverCopy should call the helper. Tests should cover both cases: a normal removal that takes out the file and its fork and logs nothing, and a directory in the file's place that stays behind and produces the exact error text.